When growth carries a typed figure across the year columns, the filled figures are not marked with what filled them. So unticking "Auto Calculate" cannot tell which cells came from that carry. Those cells should become the user's own. Carried figures should keep the name of the carry that placed them, the same name the overwrite question already uses.

Today agreeToCarry builds the overwrite question's action inline. It is "Auto Calculate" when settings_.autoCalcTicked is set, else "The growth of the year typed". Afterwards AfterEditAmount and AfterEditExpense call MarkFilledFigure(grid_, r, placed) with no action, so nothing records which carry placed each figure. I want one carryAction() helper that feeds both the question and the marks, so the two names cannot drift apart. I also want a kAutoCalculate constant in the header, so whatever clears the box can match the figures it marked against the exact same string instead of a second literal.

Marking needs a MarkFilledFigure overload that takes the action, and that probably lives elsewhere and needs a look. While here I am moving from AddFigureChanges to AddGridChanges with a GridOverwriteSpec (hidden columns included, same typedBefore test). That drops the FigureChanges include. A test should tick Auto Calculate, type a year, accept the carry, and check that the carried cells are marked kAutoCalculate. Unticked, they should get the growth-of-year name, and the typed cell itself should not be marked.